When a camera or recorder connection fails, the wizard's log says nothing about the HTTP traffic. It does not record which request went out, what status came back, how long it took, or why it failed. This makes field problems hard to diagnose from a user's saved log or report. Each HTTP request should leave one log line naming the method, scheme, host, port and target, with the outcome and its duration. The password the user typed must never appear in the log in any form, whether plain, percent-encoded or Base64.

Today HttpGet::Request pauses, closes any previous request on m_transport, builds the target with RequestTarget, and then runs the open/authorise/retry loop inline. It can return early from several places inside that loop, for example when m_transport.Open fails. So there is no single point where I can time the whole exchange and log its result. Adding a log call before every return would be fragile. Instead I move the loop unchanged into a new private Exchange method, declared in the header next to Request, and have Request wrap it. Request starts a QElapsedTimer, calls Exchange, and then writes one line to lcHttp. On success that line is info level and carries the status and the elapsed milliseconds, plus a note when the request was repeated with credentials. On failure it is a warning carrying the transport's ErrorText.

The line carries only the method, the scheme, m_host, m_port and the target. No headers and no body go into it, because the Authorization header and POST bodies can hold credentials. The target path may still carry secret query fields. I count on the log layer to mask those, and I register the secrets with it in Connect. Log::AddSecret(password) covers the bare password. For a non-empty password I also register user:password, so the Basic form can be masked wherever the log layer looks for it. This needs the Log.h and QElapsedTimer includes.

A test should drive the wizard against devices and then read its log files. It should require a start line, and at least one vqr.net.http line when requests were made, so that an empty log cannot pass. It should then search the log for every known password in plain, percent-encoded and Base64 forms, including the admin: Basic login, and find none of them.